The layer, art, custom-color and path accessors each repeat the same few lines by hand: look up the node, check the node and the caller's pointer, copy the value, return. Collapse the duplication without changing any error code or behaviour, so the accessors stay consistent and new ones stay short.

Today every getter and setter in LayerOps, ArtOps and CustomColorOps does the same thing. It resolves the handle, returns its suite's error (kBadLayerErr, kBadArtErr or kBadParameterErr) if the node or the out/in pointer is null, then assigns the value or calls copyUtf8. The path suite has its own variant: pathOf's error comes first, then the range check, then the buffer or pointer check. I will put generic helpers in this shared header. They take a member pointer and a "bad" error code: readField and writeField for plain values, readText and writeText for std::string fields. One suite-specific error argument is better than per-suite macros.

Edge cases must stay as they are. Value setters never reject a null value, since they take it by value. writeText does reject a null text. SetLayerVisible still needs visible != 0 at the call site. SetCustomColor takes a pointer, so it keeps its own body, sharing only the lookup through a new colorOf. The path flag and segment helpers stay local because their error ordering differs. Tests should pin the error code for a bad handle and for a null pointer on each accessor, plus truncated title and name copies.